Every dictionary stores a hash next to each key and value. For the immutable dictionaries built while decoding a document, which are the great majority, that hash is never read. Lookups hash the key they are given, and only changes to a mutable dictionary need the stored hashes. So each pair in a decoded document carries a word of memory it does not use. I want the dictionary to keep pairs without their hash. Decoding, including the fast path that reuses a learnt key layout, must still produce dictionaries that look up correctly, and learning layouts must keep working.

Today the layout reader in JBLayoutReader::read has a fast path. When the previous dictionary at this depth had a learnt layout, the reader carves room for `directCount` JBDictionary::Pair records straight from the arena. It then fills each one with key, value and keyHash while the incoming keys match the layout. On a mismatch, `spill` resizes `s.pairStack` and moves the pairs already taken back onto the stack as whole Pair objects, hash included. The directly carved pairs are later adopted by the dictionary as its own storage.

The dictionary now keeps an Entry, which is only a key and a value. The memory the reader carves therefore has to be laid out as Entry, not Pair. Otherwise adoptLikeIn would read the block with the wrong stride. Every place that sizes, aligns, casts or placement-constructs into `direct` has to switch to Entry. The lines that copied keyHash into the direct record simply go away. This applies both in the matching-layout loop and in the per-token branch that builds `Entry{key, Value()}`.

The stack side still deals in Pair, because non-layout construction and mutable dictionaries need hashes. So `spill` can no longer move an Entry wholesale. It has to copy the key, move the value, and produce a keyHash. I recompute it with JBDictionary::hashKey on the key. The other option is a side array of hashes kept alongside `direct`, but that brings back the very memory I am removing on the common path. Spilling only happens when a key departs from the layout, so paying for a few rehashes there is the cheaper trade. One thing I still need to check is that hashKey agrees with the hash the rest of the pipeline puts in Pair::keyHash for pooled keys. A mismatch would make later table building place keys in the wrong slots. The comment that values of an immutable document own nothing still justifies moving `object` without destroying the source.

makeLearntDictionary calls `layouts_.learn` with the finished dictionary. The dictionary no longer holds hashes, and the layout probably needs each key's hash to build its shared slots. So I pass the original `pairs` array as well, where the hashes still live. The learn signature has to change to accept it.

Tests should decode many objects with the same keys, so that the direct path is used, and check that every key is found. They should also decode an object that matches a learnt layout for a few keys and then differs, which forces a spill, and verify that all lookups, including the spilled keys, succeed. Nested arrays and objects as values in direct mode should decode intact. After a spill, a subsequent same-shaped object should still learn and reuse a layout.